The main-window test claiming that a right-click on the toolbar shows no menu and leaves the toolbar visible never actually delivers a context-menu request. It would pass whatever the window does. The test should make the same request a real right-click makes, so the guarantee is really checked.

TheToolbarStaysWhereItIs simulates the right-click with QTest::mouseClick. That sends only a right-button press and release straight to the toolbar. As far as I know, a synthetic mouse event sent that way never produces a QContextMenuEvent, so QMainWindow never gets the chance to build its toolbar popup. menuShown stays false whatever the form does. The test then asserts both that no menu appeared and that the toolbar is still visible. I will construct a QContextMenuEvent with reason Mouse instead, at the same spot near the toolbar's right edge, give it the global position from mapToGlobal, and send it with QApplication::sendEvent. If the toolbar leaves the event unaccepted, it should travel up to the main window as a real one would. The existing timer that closes any popup and sets menuShown stays as it is.

Once the test is real, the form has to earn the pass. Calling setVisible(false) on the toggleViewAction of Custom1 only hides the entry in the menu. It probably does not stop the popup itself, so I'm dropping it. Whatever now keeps that menu from appearing, such as the context-menu policy, still needs a look. In SetRunning, Custom1 is already disabled as a whole. So the separate setEnabled calls on dxBarButton1 and dxBarButton2 are probably redundant for the toolbar, though their other uses deserve a check.